Plausibility hints need to compare and report money amounts in the same whole cents the user sees on screen. Computing cents straight from the double can disagree with the displayed rounding (1.005 shows 1,00). Amounts held as cents also need printing like ordinary euro amounts.

FormatMoney is the one place that decides which cents a value shows. The obvious shortcut of rounding value * 100 can land on the other side of a half cent. For example, 1.005 is stored a trace below the half cent, and FormatMoney shows 1,00. To avoid that, I read the cents back from FormatMoney's own text with the decimal separator forced to '.', and accumulate every digit. Any grouping characters are skipped that way, and a leading '-' gives the sign. Values that are not finite, or whose magnitude is at least 1e15, return an empty optional, so the digit count stays well inside int64_t.

Printing cents back goes through integer arithmetic with the caller's separator. I take the magnitude as uint64_t so that the most negative int64_t does not overflow, then write the euro part and two padded cent digits. Amounts below one euro keep their sign, so -5 becomes "-0,05". Tests should pin down several cases: 1.005 gives 100, 0.125 gives 13, NaN, infinity and the 1e15 bound give empty, -1240 prints "-12,40", and the minimum int64_t formats correctly.